When a server sends its headers quickly but then trickles out the body past the configured time-out, PostJson reports this as a body failure. A plain broken connection gets the same report. Running out of time should always count as "no complete answer in time", whether or not the headers had arrived. Callers then show the same "timed out" connection failure for both kinds of late answer.

Today PostJson picks the failure kind from headersDone alone. Any curl error after the headers becomes kBody, and anything before them becomes kTransport. So a body dripping in past the whole-request time-out surfaces as kBody. Yet the time-out is meant to bound the whole exchange, and a reply held before its headers is already reported as a transport time-out. I'll classify as kBody only when the headers are done and the code is not CURLE_OPERATION_TIMEDOUT. I'm checking that specific code rather than dropping the headers check, so a connection that truly breaks mid-body still reads as kBody.

The header and enum comments need rewording. kTransport now means no complete answer in time, and kBody means the body broke off. The fake server needs a reply that sends headers at once and then one byte per pause. That pause must be cut short when the server stops, so shutdown is not delayed. The WholeRequestTimeOut test should cover both the held case and the dripping case. For each, it checks that the error message starts with the connection-failure prefix and contains "timed out".